The strips' distortions run one strip at a time, after the optional chorus. Every other recursive stage of the batched channel render runs side by side across strips. When a distortion is in a filter mode (svf or ladder), it should also run in lanes across strips and both stereo sides, with the same output as now.

Today SynthChannel::renderEffects does two things: it runs the chorus when fxOrder is not 0, and then it runs distortion.renderStereo. StripBatch::render calls it per strip, between the batched bass boosts and the output DC filters. Because of this the distortion is locked inside a per-strip call. The filter modes are plain svf or ladder recursions, and the lane kernels already handle those. I'll reduce the member to the chorus part and rename it renderChorusFirst. A batch-level distortions pass then runs right after it, so the order per strip stays chorus, then distortion.

The filter kernels only take mono buffers today. So FilterFn gets a stride argument: stride 2 addresses each side of an interleaved StereoFrame, and the svf/ladder lanes get a Stride template. The existing voice filter callers pass 1. Distortion modes below the filter modes keep rendering per strip. A filter set to pass can be skipped, since the processing is in place. A test should check that batched output matches the per-strip render for mixed modes, both fxOrder values, and odd lane counts.